When the notes store refuses a change to a note (pinning, archiving, trashing, restoring, deleting for good, or linking it to a folder), the user gets no word of it, and the note quietly stays as it was. They should be told in their own language that the change did not go through and why, so they can try again.

The dialogs interface already lets the note list ask for confirmations and report failures, such as showNoteNotCreated. Its comment, though, says `cause` is the store's own message, which is SQLite text in English. The editor is moving to StoreFailureReason causes so the user reads the reason in the interface language, and the comment on showNoteNotCreated should say so too. The refused-change case has no entry at all, so I add a second pure virtual beside it. Its comment lists which changes it covers and states that the note stays as it was, so whatever shows it can promise that.

A pure virtual forces both implementations to change. The real dialog class needs a warning box with a translated title, text and informative text that carries the cause. The test double needs a list that records each cause, and tests can then check that a refused pin or trash calls it exactly once with the translated cause while the note stays unchanged. The sidebar has its own refusal path for folder changes, which is probably kept separate, and that still needs a look.